When the 32-bit build runs under Wine, threads go through an emulator, and the tests meant to be skipped there crash the whole test process instead of skipping. The skip should leave the process running, so the rest of the suite still runs in that setting.

Right now SKIP_WHERE_THREADS_ARE_EMULATED checks threadsAreEmulated() and, when it is true, calls GTEST_SKIP() with a message about the emulator. In the emulated 32-bit-under-Wine setting, GTEST_SKIP itself brings the process down, probably because of how the skip is recorded or unwound there. So the guard kills the run in exactly the place it exists to protect. Changing the condition does not help; the skip mechanism is the problem. I will have the macro print a one-line "not run:" reason with printf and return from the test body. That means adding stdio.h at the top of the header.

The cost is that gtest will report these tests as passed rather than skipped in that setting, but the printed line still says why. I will wrap the body in braces so the if cannot grab a following else. Because it uses a plain return, the macro only works in void test bodies, and that is where it is used. A test should check that a guarded test returns early and quietly when threadsAreEmulated() is true, and runs normally everywhere else.